MovieClip.hitTest behaves too simply. With a point, it tests a box of the clip's _width by _height centred on the clip's origin, so it answers wrongly for content that does not sit centred on its registration point. It ignores the shapeFlag argument entirely. Given another clip, it always returns false. Scripts that rely on hitTest for collision or picking therefore misbehave. It should test a point against the clip's real stage bounds, test against the drawn shapes when the third argument is true, and report bounds overlap between two clips.

Today the hitTest native scales the point to twips. It takes width and height from properties 8 and 9 and maps the origin through worldTransform. It then checks a rectangle centred on that origin, and anything other than two or more arguments returns false. The centring assumption is the bug: a sprite whose children start at x=10 has bounds that are not centred on its origin. The player already has boundsIn, which gives the true content bounds through a transform, and hitsContent, which button picking uses to test what a clip actually shows. Reusing both is better than adding more geometry around _width and _height.

So for the point form I return boundsIn(c, worldTransform).contains(pt). When a third argument is truthy I call hitsContent instead. hitsContent is private on the player now, so I need to move it into the public section beside boundsIn. I also reject non-finite coordinates up front so NaN from bad arguments gives false. For the single-argument form I take the clip from an object value, or resolve a target path string relative to c. A missing or removed target gives false, and otherwise I intersect the two world bounds.

The test should build a sprite holding two separated squares and probe a point in the gap. That point should hit with bounds but miss with the shape flag, while a point on the second square hits with it. A point outside everything should miss. A clip overlapping the pair should hit, and a clip placed far off should not.